The options dialog covers language, the default wipe method, rounds per method, logging and the Explorer menu. It has no way to control the reports each wipe job produces. Users should be able to turn job reports on or off and pick the folder they go to. Nothing should be saved until OK. The default folder should keep following the Documents folder unless the user picks another one.

Today the header declares the dialog's controls down through the Explorer menu checkbox, then OK and Cancel. The dialog holds only the config, the language and the logger. I need a label and checkbox for reports, plus a label, a read-only edit and a Browse button for the folder. The form also needs a ReportSystem reference, because the default folder depends on what the system says about Documents. The existing constructor signature stays as it is and takes SystemReportSystem() in the initialiser, so callers are unaffected. The controls go above OK and Cancel, and the client height grows to make room.

UpdateReportControls should mirror UpdateLoggingControls, so that unchecking reports disables Browse. ButtonReportBrowseClick opens a folder dialog seeded with the current folder. It must not create that folder. On OK, picking the default folder should store an empty ReportFolder, so the setting keeps following Documents. New language keys are needed as well. A test should check that reports are on by default with the default folder, and that a browsed folder is stored without being created. It should also check that Browse is disabled when reports are off, and that choosing the default again stores an empty value.